In the ID-card negative-list screen, dragging the scroll bar's thumb does not reliably leave the list showing the page where the thumb is let go. The thumb should follow the mouse while it is dragged. When it is released, the list's top row, the bar's position and the thumb itself should all agree on the same entry, and the first code shown should be that entry's. Without this, users cannot jump through a long negative list with the mouse.

The negative list holds CIdCardNega::kEntries entries and pages through them with a CScrollBarCtrl. Line scrolling is already covered: the existing test checks that SB_LINEUP from the last page moves the top from 4960 to 4959. Dragging the thumb is not covered. The likely failure is that the screen answers each thumb-track step by setting the bar's position again. That can pull the thumb away from the mouse, or leave GetTop(), GetScrollPos() and sliderPosition() disagreeing once the drag ends. The limit-count list's owner behaves the same way, so I want one shared drag helper, DragThumb returning a ThumbDrag, that both screens' tests use. The fix probably belongs in the scroll-bar control or the owners' thumb-track handling rather than in each screen separately. I still need to check which of these it is.

The test fills every entry with a code "C%04d" numbered from 1. It drags the thumb to half the bar's height, and requires that the release point lies beyond 1000, so the drag really moves far. It checks that the position during the drag equals the position at release. It also checks that the top, the bar position and the slider all equal the release point. Finally it checks that the first code field shows the entry one past the release index, because the codes are 1-based while the top is 0-based.